When the shell is killed between writing the cloud session or agent CLI file and renaming it into place, a temporary copy of that file stays in the private credentials folder. It can hold the token, and nothing ever removes it. Saves, clears and a tidy at start should clear these leftovers away.

Today write_private_file hands each file to replace_file_at. That function writes a temporary beside the target, named from the target's name plus the process id and a counter, then renames it over the target. If the process dies before the rename, the temporary stays. Nothing in the credentials code knows those names, so it cannot find them. I want one helper in this header that takes an open private directory descriptor and the target names. It lists the directory and removes every entry that is_replace_temporary accepts. I will ask sys to recognise its own names rather than copy the prefix pattern here. The helper uses unlinkat with no flags, so a link is removed and never followed. ENOENT counts as success, since another process may have removed the entry first. EISDIR means a directory that is none of ours, so it stays. The helper returns the first other errno, or 0.

The listing opens its own descriptor on ".", because closedir closes the descriptor it owns and the caller's must stay open. The entries are collected first and removed after the listing is closed. Callers are save_cloud_connection, which now writes through one opened folder; clear; and a new start-up tidy that stays quiet on failure. Tests should plant matching temporaries, a near-miss name such as a non-digit pid, a symlink whose target must survive, and a directory that must stay.